A client that has no server engine assigned cannot connect at all today. Opening a session on it fails with "cannot start client engine", and asking it for server names before it connects fails in the same way. The client should instead reach the server named in the client configuration (protocol and server name from the registry) through a remote engine it builds and owns. It should offer server selection when no name is configured, and leave nothing running after a failed attempt or a one-off server-names query. Without this, sessions relying on the configured server are unusable.

Today `Connect` refuses outright when `engine_` is null and raises `kDsCannotStartClientEngine`. `GetServerNames` does the same. The comment says the remote transport is missing in this build. The remote engine and the legacy transport now exist, so the refusal is the only thing stopping a bare client from working. What I need is to build a `TQBRemoteServerEngine` on a `TqbLegacyTransport` configured from `ReadProtocol` and `ReadServerName`, and to have the client own both.

Ownership is where care is needed. The destructor and `SetServerEngine` each free an owned engine inline, and they do it slightly differently: the destructor clears `engine_` but not `ownsEngine_`. Both also have to free the transport now. I'll fold them into a single `freeOwnedEngine` that detaches the dependent, frees the engine before the transport it still points at, resets `ownsEngine_`, and frees `ownedTransport_`. `newOwnedEngine` holds both objects in `TqbOwned` until construction finishes, so a throw partway leaks nothing. It then hands them to the client and registers the client as a dependent. The engine's `TimeOut` comes from `timeOut_`. Mapping `TqbProtocolClass` to `TqbProtocolType` is a small switch with single-user as the fallback. For single-user with no configured name, I leave the transport's server name alone so its "Local" default stands.

Connecting has to start the transport before the engine. I'll write a `startTransport` that works only on remote engines. It raises a new `kDsNoRemoteTransport` if the engine has no transport, and returns early if the transport has already started. Otherwise it enables the transport, and if no server name is set it asks `ChooseServer(asking)`; an empty answer raises `kLoginNoServer`. Any other `std::exception` from starting the transport is wrapped in `kDsCannotStartClientEngine` with the message appended, so callers keep one code for start failures. `DoClose` should move an owned transport back to `qbsInactive` so a later connect can restart it. I don't want to free the engine there, because the test expects the client still to own a remote engine after a failed open.

A transport created with the registry protocol needs to know what that protocol resolves to. I'll install a resolver with `TqbLegacyTransport::SetRegistryProtocolResolver` from a namespace-scope static initializer. I'll also touch that static in `newOwnedEngine` so the linker can't drop it. The alternative is to have the transport read the registry itself, but that would pull client configuration into the remote layer.

For `GetServerNames` with no engine, I'll build an owned engine just for the question and free it on every path, including exceptions. Only after that do I check the result code, so a failed query leaves the client as it found it.

The header needs forward declarations for the new types, the `ownedTransport_` member, the three private helpers, the new error code, and a reworded comment on `kDsCannotStartClientEngine`. The existing client test should change. With a `ClientConfigScope` pointing TCP/IP at a loopback port nobody listens on and a short timeout, opening a session should fail with `kLoginNoServer`. The session should not be active, the client ID should stay 0, and the client should own a `TQBRemoteServerEngine`. I'm not sure the failure will really surface as `kLoginNoServer` rather than a start-failure code; that depends on how the remote engine reports an unreachable server, so I'll check it when I run the test.